Opening a damaged object store is not safe when two launches start at once. Both can decide to salvage the same file, so one may move aside the copy the other just made, or open a file while it is being replaced. A salvage that is cut short also leaves a copy as large as the store behind for good. A writable store in a folder the process cannot write to fails with a bare SQLite message instead of the `ReadOnly` error. Salvage reports should also say when the loss count is only a lower bound, and which classes could not be counted.

Today `ObjectStore::open` does two things with damage. If the check marker is present, it calls `detail::fileIsSound`. On a bad verdict it calls `salvageFile` straight away. Then it loops on `core->openFile`, and when that throws a damage code it salvages once and tries again. `salvageFile` closes the connections, copies what it can into `path + ".salvage"`, and renames the damaged file to `.damaged-<stamp>`. Nothing coordinates this between processes. Two launches that meet the same damaged file each run the whole sequence, and the second works on whatever the first left in place. That can be the freshly salvaged store, which then gets moved aside as if it were damaged.

I want a lock that every opener holds shared and every salvager holds exclusive. A lock file beside the store would be simplest, but it leaves a file of its own in the folder, and the tests check that the folder holds only `store.sqlite`. So I'll `flock` the containing directory, opened with `O_DIRECTORY`, in a small RAII `SalvageLock`. I retry on EINTR and let the close release the lock. If the folder cannot be opened, the lock is simply not taken and open goes on as it does now. SQLite's own locks cannot serve here, because the danger lies in the renames, outside any connection.

A lock alone is not enough. Once a launch waiting for the exclusive lock gets it, the file may already have been replaced. So I record the file's device and inode while still holding the shared lock, and pass that to `salvageFile`. Under the exclusive lock it compares again. If the identity differs, it returns false and does nothing, and the caller just opens again. Either way `salvaged` is set, so a second damage error still ends as `OpenFailed` rather than looping. `closeConnections` has to happen before the exclusive lock is requested, so this process is not still holding the file it means to replace. The marker check now only records the damage inside the shared scope, and salvage happens after that scope ends. Taking the exclusive lock while holding the shared one on a different descriptor would deadlock.

While the shared lock is held, nobody can be salvaging. That makes it the right moment to delete leftover `.salvage` and `.salvage-probe` copies, together with their journals, through `removeWithJournal`. Any copy found then must come from an interrupted run.

There are two smaller needs. When `openFile` fails with `SQLITE_READONLY`, the likely cause is a writable file in a folder where WAL cannot create its side files. That should return `ReadOnly` with a message saying the store is read-only. It must be checked before the damage test so it never triggers a salvage. For reports, `SalvageOutcome` probably needs an `uncounted` list. It goes into the error's user info, and the message says "N or more lost" when the list is not empty. `pendingSalvageReports` should read the `classes` JSON column and collect the keys whose entry has `uncounted` true. I still need to check that the salvage table really writes that column in that shape.

Tests should cover several things. Two child processes opening the same damaged store concurrently should leave exactly one `.damaged-` file and a store that opens. A stale `.salvage` file should be gone after an open. Both a read-only file and a writable file in a read-only folder should give `ReadOnly` with "read-only" in the text. Those cases run in a child process, dropped to nobody when the tests run as root. Reports should list uncounted classes.